Sending long SysEx to USB-MIDI devices through the ALSA raw MIDI outputs can silently lose bytes. The device receives a corrupted message, and nothing reports an error. Stopping an update while a write is waiting does not reliably stop it promptly. Closing a port that still holds bytes for a device that has gone away can also freeze the window or the program's exit. Every byte handed to a raw MIDI output should reach the wire exactly as sent, or the send should fail visibly. Stop should take effect at once, and closing a port should never hang the program.

Today the port leans on what the header calls blocking mode. The function table has `open`, `setNonblock`, `write`, a `waitForRoom` that waits up to a timeout for space in the output buffer, `drain` and `close`. `sendMessage` writes whatever fits. On `-EINTR` it retries. On zero or `-EAGAIN` it checks `stopWasRequested` and waits for room. As soon as any space frees up, new bytes go in behind bytes the driver is still sending.

That is the cause of the loss. The kernel's `snd_rawmidi_kernel_write1` marks the buffer region as filled before it copies the caller's bytes in, and it drops its lock during the copy. USB-MIDI refills its transfers from completion handlers, so it can read that region before the copy lands and send stale bytes. Inside SysEx those become missing bytes that no one notices.

Chunking or retrying more carefully doesn't help. The rule has to be that nothing is in flight while a write copies. So I'll write at most one buffer's worth at a time, only into an empty buffer, and only after a drain has let the driver's own transfers finish. An empty buffer alone isn't enough, because a completing transfer looks at the buffer again. Waiting "for room" is the wrong primitive for this. I'll replace `setNonblock` and `waitForRoom` with these:
- `wakeOnlyWhenEmpty`, which sets poll to report room only when the buffer is nearly empty and returns the buffer size.
- `pendingBytes`.
- `waitForOutput`, which polls the port together with a wake fd so stop() can interrupt it. It returns `-ENODEV` on a device error.
- A monotonic `milliseconds` clock for a stall timeout, so a device that takes nothing fails instead of hanging.

Writes become non-blocking. The kernel either takes them whole or refuses them, and never drops bytes.

Closing drains in the kernel and can wait up to 10 s. When the port might still hold bytes, or has failed, the close runs on a detached thread, falling back to an inline close if no thread can start. The port constructor now takes the buffer size, and `openAlsaRawMidiOutput` must pass it in.

Tests on fake functions should pin down several things:
- Writes never exceed the buffer size.
- Every write lands on an empty buffer after a drain.
- stop() wakes a pending wait.
- `-ENODEV` and a stalled clock both fail the send.
- Partial writes advance correctly.